An HTTP failure that becomes a plain error keeps only its message and errno, so callers can't tell timeout, refusal, unreachable, reset, TLS or cancel apart reliably. Failures need to carry their kind through, and odd connect failures should count as unreachable rather than "other".

Today HttpResult::error() builds an Error from just the message and osErrno, so the NetErrorKind that classify() worked out is thrown away. Callers such as winrmDialErr and the transport and SSH code then match on errno values like ECONNREFUSED or ETIMEDOUT. That breaks whenever libcurl reports a failure without a matching errno. A connect failure whose errno isn't refused, timeout or reset also lands in Other, although it is really a route or block problem.

I'll add an Unreachable net kind and a mapping, errorKindOf, from NetError to the plain ErrorKind. Dns and Unreachable both map to Unreachable. InvalidRequest maps to BadInput. None and Other map to Other. error() moves out of line so it can pass the kind. I'm mapping at the boundary rather than letting callers inspect NetErrorKind, because dial checks need one vocabulary across HTTP, SSH and TCP. Callers then switch on err.kind or use is(). Because the mapping's switch has no default, a kind added later gets a compiler warning there instead of being silently missed. netErrorKindName needs an "unreachable" entry.

In classify's default branch, I'll also read the errno. ECONNRESET, ECONNABORTED and EPIPE become Reset, and ECONNREFUSED becomes Refused. Tests should pin each kind's mapping, the connect-failure case going to Unreachable, and winrmDialErr accepting Refused, Timeout and Unreachable. Places that build a new Error from an old one, like sshRun, must copy the kind forward.